When panel individual labels are copied into the observation labels, and when the observation labels are first blanked, the code counts bytes instead of characters. A label can be cut inside a multi-byte character or padded to the wrong width. Observation labels should hold the same whole-character text, padded the same way, as the panel labels, the dialog and the work file use.

Right now `PanelLabelWriter` copies `kNameLength` raw bytes out of `panel_.individualLabels[individual - 1]` with `memcpy`. It then ends the text at `kNameLength` and calls `padWithBlanks` up to `kObservationLabelSize`. That can cut a character in half. It also takes the old name length on trust, while the panel labels are moving to `kLabelFieldSize` fields of at most `kLabelLength` characters. The panel dialog, `PanelBuilder`, the work file writer and the reader all move to those field and character-count helpers. This writer and `initNewWork` have to match, or the same label would look different on each path.

I'll read the source with `textOfField(own, kLabelFieldSize)`, store it with `setTextField`, and pad with `padFieldToCharacters` to `kLabelLength`. The guard on `individual` between 1 and `kPanelIndividuals` stays as it is. In `initNewWork` I'll blank each observation label with `blankTextField` instead of filling `kObservationLabelSize` bytes with `fillChars`. The period labels keep the plain fill.

Tests should cover three things. A label whose multi-byte character sits at the length limit must come through without being split. A freshly initialised work must write blank labels of the expected width. An individual outside the range must keep the label the reader stored.